When an older build has left the update lock file readable by others (0644, inside a 0755 state folder) and another process still holds the lock through that file, a new run today goes ahead anyway, so two runs can use the state at once. The lock file should instead be kept, content and all, and made 0600, and the run should report busy until the holder lets go. A lock file owned by another user should stop the run before any event, with an error naming the file and its owner. Oversized state files should be treated as damaged, with a warning naming them.

Today a lock file inherited from an older build, 0644 and possibly held through a descriptor opened back then, does not stop a run. The existing test, AnOlderBuildsLockHeldThroughAnOldDescriptorBlocksNothing, takes a flock on a second open file description of update.lock and expects the run to succeed anyway, with the lock file ending up 0600. The Windows lock test describes the same approach from its side: a file that others could open is replaced by a private one. That means a holder of the old file is simply ignored, so the lock no longer keeps two runs apart. That breaks the one guarantee the state code depends on, since it says the update lock keeps two runs from using the files at the same time.

I want to stop replacing the file. The lock file stays where it is: same inode, same content ("pid 4242" in the test), mode narrowed to 0600. A holder of that file now makes the run busy, returning UpdateError::Busy with no events recorded. After the holder releases, the run continues and reports UpToDate. Replacement is the obvious alternative because the code already does it, and on Windows it even needs a POSIX-semantics rename, which the old comment notes Wine lacks. But a lock that can be sidestepped by swapping the file is not a lock. Fixing permissions in place keeps the exclusion and still tightens access.

Keeping the file raises a new question: what if it belongs to someone else? I can't chmod it, and I shouldn't adopt it. The run should fail before any event with a state error that names the file, its owner, its mode and the running user, and suggests the chown to run as root. The message is expected as "Can't write the launcher's state in … : it belongs to user 54321 (mode 0600), not to user … running the launcher; run as root: chown … '…'". The file must stay untouched: same owner, same content. Testing this needs root for the chown, so the test skips otherwise.

Separately, the state readers currently read a whole file with no bound. Every reader should have a limit that no file this launcher writes can reach. When the underlying read reports EFBIG, read_state_text logs "state file too large, read as damaged" with the path and limit, and then behaves exactly as it does for a file that fails to parse. The limits for stored manifests and the index are derived in the state header. The channel memory file has its own limit, kChannelsLimit.

For the lock tests, I'll use a child process holder (ChildLockHolder) rather than a second descriptor in the same process. That way the holder is a distinct process, which is closer to the case being modelled. The tests should pin down several things: busy while held, with no events; content and mode after the busy run; the inode unchanged after the successful run; the folder at 0700; and state files that the run leaves alone becoming 0600 as soon as the lock is taken.

For the size limits, each of installed.json, pending.json, index.json and channels.json gets two variants: a sparse 1 TiB file, and a file one byte past its limit made of valid text padded with spaces. The run's summary must match a run over "{ not json", and exactly one warning must carry the right path and limit. For pending.json, which may not exist after a run, I'll fall back to the installed manifest's text as the valid content. The Windows lock test also needs rewriting around in-place privatisation, both for a free file and for one that is held.